Two problems make puzzles awkward for a blind player. First, a puzzle's position is spoken once and then lost, so a long description cannot be read again. The words should also stay on screen, where a screen reader can read them again at the player's own pace. Second, starting a puzzle or a puzzle streak by mistake silently throws away an unfinished game against the computer. The player should be asked first, just as when interrupting a game.

Right now the puzzle session's OnSay only calls SayTextAfterClips, so nothing is shown. The status bar gets its accessible name from a messageChanged connection that always puts "Última jogada: " before the text. That prefix would be wrong for a puzzle's position. The other file is gaining ShowStatus with a Move or News kind. So I make OnSay call ShowStatus(text, StatusKind::News) and then speak the text, the same way the rating news now does. That keeps the bar's text and its name in step, with no prefix for news.

For the lost game, the three entry points that put a puzzle on the board are mnuproximoexercicioClick, mnusequenciaClick and mnuaprendererrosClick. mnuwaitClick is gaining ConfirmInterruption, which asks and starts on "Não". I add MayReplaceGameWithPuzzle: it returns true when session.HoldsUnfinishedGame() is false, and otherwise returns what the player answers. Each entry point checks it and returns early on a refusal, before LeaveReview or anything else changes state.

In the mistakes path the check goes only inside the non-empty branch. If there are no mistake puzzles, the review stays open and the board is not replaced, so asking would be pointless. I also need to confirm that HoldsUnfinishedGame is false during a review or a puzzle, so that moving from puzzle to puzzle asks nothing.

Tests should check three things. Saying "Não" leaves the game untouched. With no game in progress, no question is asked. After a puzzle is announced, the status bar's accessible name is its exact words.